The model currently accepts infinity or NaN for node and edge loads, constraint displacements, polygon physics, dragged node positions and new polygon vertices. Such values get saved as text no reader accepts, so the record is silently lost. Non-finite input should be refused and leave the model unchanged.

Non-finite doubles are never checked anywhere in the setters or in the geometric editing calls. For the setters I plan a small local helper that checks a list of values and returns stBadNumber before anything is assigned. In this file, AddPolygonVertex goes straight into the crossing checks with whatever x and y it gets. MoveNode only checks ValidNode before scanning polygons with FindVertexNear. A NaN fails every comparison, so it would probably slip past the proximity and crossing tests and land in the node. These two calls already report stRejected for refused clicks and drags, so I return stRejected for a non-finite position too. I would rather not add a new status there. Both checks go first, before any polygon lookup.

The header comments need to say that non-finite positions are rejected. A test should feed inf and NaN to each entry point and confirm the expected status. It should also confirm that the node count, constraint code, loads and eModulus stay unchanged afterwards.